Two menu-window tests each put fake book programs with the same names into the folder beside the test program. That folder is shared by every test program, so when the tests run at the same time they can overwrite or delete each other's fakes and fail at random. The "cannot start" check should live in the same test as the working-books check, so only one test owns those fakes. The snail-mail test is also too weak. It should show that the order-form viewer opens on the menu's own thread and that the menu serves nothing until the viewer closes.

Today `BookButtonsStartTheirBooks` creates four `BesideFake` programs (ardwen, bellmoor, cindral, dovecrest) that append their name, argument count and pid to a record file. `BookThatCannotStartShowsNothing` creates its own `BesideFake` named "cindralbk.exe" filled with garbage, plus its own "ardwenbk.exe". Both write into the test program's folder under identical names. If the two tests run side by side, for example as separate processes, one test's fakes replace or remove the other's mid-run. The record counts and RUN lines then come out wrong for reasons that have nothing to do with the menu.

My fix is to keep a single test that owns these names. Giving the second test different book names is not an option, because the menu's buttons RUN fixed names, so the fakes have to be called exactly that. A per-test folder does not work either: RUN looks beside the program first, and that is the very path the broken book has to be found on. So I fold the failure case into `BookButtonsStartTheirBooks`. I hold cindral in a `std::unique_ptr<BesideFake>`. After the first five presses have been recorded, I swap it for a broken fake with the same garbage body and the same `false` argument the old test used. The order matters here. I reset the old fake first and then make the new one, so the old object's cleanup cannot wipe out the file its replacement just wrote. I keep the `ASSERT_NE(RunCommand("cindralbk.exe "), 0)` check to prove the replacement really fails to start. Without it, the rest of the test would prove nothing.

After the swap I press Cindral once, then Ardwen. I wait for a sixth record line, which shows that the menu still served input after the failed start, and check that the window is still open. The expected RUN lines grow to seven, ending with "cindralbk.exe " and "ardwenbk.exe ". The started multiset gains a third "ardwenbk.exe 0", and the distinct ardwen pids rise to 3. `cindralbk.exe 0` stays at one entry, because the broken fake writes nothing. The check that `h.Display().Messages()` is empty moves into this test, so it now covers the whole session, including the failed start. I add a comment saying why everything sits in one test, so nobody splits it again.

The snail-mail test currently presses the item, then About, and waits for one About window. It checks the viewer document only afterwards, so it never shows where the viewer runs or whether the menu waits for it. I rename it so its name describes the blocking behaviour. The test now waits for the viewer window "vorlane$vorl004" and expects its `Owner()` to equal the menu window's owner, which means the viewer belongs to the menu's thread. It checks `ViewerDocument` while the viewer is still up.

Next I press About while the viewer is open and expect no "vorlane$vorl002" window yet. That check runs right after the press, so it only catches a menu loop that answers quickly. Still, it fails clearly if the loop keeps running while the viewer is open. Then I close the viewer and wait for exactly one About window. That shows the queued press is served afterwards rather than dropped.

What these tests should pin down is this. Each book button runs its bare name plus one blank, and each run gets a fresh process. A book that is found but cannot start shows no message and leaves the window working. The viewer runs on the menu's thread and blocks the menu until it closes, without losing input that arrives meanwhile.